The fake JVM's java.util Set, List, Iterator and Map classes read each receiver's native state through raw pointers into that object's stored state. Nothing keeps those objects alive while a method runs, and `next`, `List.get` and `Map.get` create new objects partway through. If the receiver is released or its state replaced during a call, the pointer dangles. Each method should hold on to the state it reads until it returns. Behaviour should not otherwise change: a null or foreign receiver still yields size 0, no next element, and null from `get`.

Today the `StateOf` template takes the `shared_ptr<JniObject>` returned by `vm.GetObject(self)` and hands back a `const T*` from `std::any_cast` into `object->state`. Callers pass the `GetObject` result straight in as a temporary, so the shared pointer to the object is dropped at the end of that statement. The pointer then lives on through the rest of the lambda, and so do `ElementsOf`'s `const std::vector<uint64_t>*` and the `JavaIterState&` in `next`. In `next` and `List.get` the reference is last read just before `AnswerElement` creates a new local reference. In `Map.get` I walk the entry list and call `NewStringCollection` inside the loop. Whether the receiver can actually disappear in those windows depends on the object table, which I still need to check. But the code gives no guarantee, and it gets the shared state by pointer when it could simply share it.

The stored states are already shared pointers. `JavaElementsState`, `IterState` and `JavaHeaderMapState` are each checked for emptiness with `*state` and then dereferenced again. So I'll have `StateOf` take `vm` and `self` and return a `std::shared_ptr<T>` copied out of the object. Every caller then keeps its own reference to the state for as long as it needs it. To get the state out I'll use `gameclasses::NativeStateOf<T>` on the looked-up object. I still need to confirm that helper handles the const element type, `StateOf<const JavaElements>`, and that it matches how the states are stored when the collections are built. Otherwise every lookup would come back null.

I could keep the raw-pointer form and just hold the object's `shared_ptr` in a local in each lambda. That means repeating the lookup in every method, and a later caller can easily forget it. Returning the shared state also removes the double-check `state && *state` pattern. After this, one null test covers a missing object, a foreign state type and an empty state alike. So `ElementsOf` becomes a one-liner returning the elements state itself, and I'll add a matching `MapEntriesOf` so the three Map methods read the same way.

The callers change to match. `NewIterator` can assign `ElementsOf` directly, since an empty result leaves `elements` null, as the old conditional did. `Size` and `List.get` go through `Handles()` on the shared state. `List.get` keeps the int32 index cast and the `index < 0` and `>= size` bounds as they are. `next` advances `it->cursor` on the shared iterator state, so the position still persists across calls. `Map.get` still lowercases both sides to compare keys.

The edge cases stay as they were. A null handle, an object without state, or an object holding some other state type gives a size of 0, `hasNext` false, and a null `JniVal` from `next` and both `get`s. An index equal to the size is out of bounds. An iterator created over a non-collection has null `elements`, so `hasNext` reports false.

For tests, the behavioural checks worth keeping are size, get, iteration order and case-insensitive map lookup on normal collections. The same tests should also cover the null answers for receivers of the wrong kind. The new guarantee is best pinned by building a list and taking its iterator, then releasing the list's reference before iterating. The iterator should still yield every element in order, because it shares the elements rather than pointing into the list. A run under a memory checker through `next`, `List.get` and `Map.get` would catch any remaining dangling access.